On Windows, file names that are not valid in the ANSI code page, and control characters in them, all become U+FFFD in reports. Two different files can then show the same name, and a name coming from a Chinese machine cannot be read. Each outside name should show distinctly and as legibly as possible. Paths also need this, without their separators being mangled.

Today the Windows outsideToUtf8 walks the bytes with forEachCharacter on CP_ACP. It writes kReplacementCharacter for any invalid byte or control character, so the information is lost and distinct names collide. The POSIX side has the same flaw. The header now promises more: take the system reading when every character is valid, else try GBK for the whole text, else show each bad byte as \xHH. Control characters also become \xHH of their UTF-8, and a backslash becomes \\. I want that logic in one shared place, outsideTextToUtf8, and not duplicated per platform. So this file only gathers what the code page yields per character, the byte span plus the code point and a validity flag, and passes it in.

Paths need one twist. On Windows the backslash is the separator and no name holds one, so outsidePathToUtf8 passes '\\' as the character to keep. outsideToUtf8 passes 0 so that backslashes get escaped. Tests should pin an invalid ANSI byte, a GBK-only name, a control character, a literal backslash in a name versus in a path, and two names that once collided now differing.